The ledger month label only has fixed positions when the year has four digits. A year below 1000 comes out short, and readers that cut the year and month out by position then misread it. A given data folder is also left relative. I want one consistent month text and an absolute data folder path that ends in "/".

At startup, Event_Opening builds the month label from QString::number(today.year()). Only the month is zero-padded, so a year such as 999 shifts every later character. The readers cut the year as the first four characters and the month from position 5, so they would misread it. The calendar pick and the --month option probably build this text their own way, which still needs a look. For the data folder, an empty m_dataFolder calls ledger::DataFolderForProgram. Any other value only gets a trailing slash, so a relative path stays relative and "a/../b" is never cleaned.

I'll add one shared month-text helper and one data-folder helper in FunctionM, next to MakeFolder. The data-folder helper resolves the folder with QDir::absolutePath, which also cleans "..", and adds "/" only when missing. "/" must stay "/", and the folder need not exist. I also need to check whether ledger::DataFolderForProgram can go. Tests should pin: zero-padded years, fixed positions, relative folders resolved against the current path, a single trailing slash, and the program-folder case.